The UTF-16 text that the view hands to the system for drawing does not always match how the engine counts characters. When a line holds a byte sequence that names no character, such as an encoded surrogate, an overlong form or a code point past U+10FFFF, the view makes a different number of replacement characters than the engine makes columns. A caret placed by counting columns then lands on the wrong drawn character. Each byte of such a sequence should become one replacement character, valid characters at the edges of the range should still convert exactly, and tests should pin this down.

Today SequenceLength decides a sequence's length from the lead byte and checks only that the continuation bytes are present and have the 10xxxxxx form. So an encoded surrogate, an overlong three-byte form or a four-byte form past U+10FFFF counts as one character. AppendUtf16 then patches this up on its own: it gives one U+FFFD for a bad three-byte sequence and two for a four-byte one out of range. The engine cuts fields differently. Under its rule each byte of a sequence that names no character is a character of its own. The view's column count and the drawn units therefore disagree on exactly these inputs.

Tweaking the checks inside SequenceLength would leave two copies of the rule that can drift apart again. Instead I want SequenceLength to call the engine's CharLengthAt from engine/char_slicing.h. Then a multi-byte length means a valid character, and AppendUtf16 no longer needs its own range or overlong checks. A four-byte length always falls in U+10000 to U+10FFFF and becomes a surrogate pair. A length of 1 with a byte at or above 0x80 becomes one U+FFFD. Everything else is pushed as its code.

The tests need changing to match. An encoded surrogate (ED A0 80), an overlong slash of three bytes (E0 80 AF) and an overlong NUL (E0 80 80) each give three replacements. F4 90 80 80 gives four. The two-byte overlong C0 AF gives two. I also want cases right at the edges so that the stricter rule does not reject good input. U+10FFFF itself must stay a surrogate pair. U+D7FF and U+E000, just outside the surrogate range, must convert as themselves.

The existing cases should still hold: a sequence cut off at the end, lead bytes that start nothing, and embedded NUL. A shared constant for three replacements keeps the expected UTF-8 round trips readable. I should also check that anything else calling SequenceLength, such as column counting, accepts the new per-byte counts.